In the editor running inside a host, scrolling sideways over a horizontal slider moves it the wrong way: a notch to the right should raise the value, as the Right arrow does. I want the sideways wheel to follow the scroll direction. I also want a host-level test that pins down how sliders take keyboard and wheel input, since these reach the plugin only through the host's input path, run loop and timers.

Frame::onWheel forwards a non-zero event.deltaX to platformOnMouseWheel on kMouseWheelAxisX unchanged. VSTGUI treats the horizontal axis as positive to the left. Our wheel events probably carry rightward scrolling as positive, so the sign is inverted and the slider runs against the gesture. The fix belongs at that one conversion point: negate deltaX there, with a comment saying why. Patching individual controls would leave every other horizontal-wheel consumer wrong. The input documentation also needs to state the convention: one notch is a distance of 1, the vertical wheel is positive away from the user, and the horizontal wheel is positive to the left.

The in-host test needs to cover the whole chain. A click gives kDelaySlider the focus. XKB_KEY_Right then performs one complete edit to start + 0.1. The key edit closes itself, so I wait until exactly one End is recorded. A sideways notch, the click(7) input, then opens a wheel edit. After the first perform, no End should exist yet. Pumping the host's run loop should let the editor's timer close the edit about half a second after the last notch. The log should then hold exactly three entries, "begin 2", a perform and "end 2", with the value at start + 0.2. That also proves the direction is now right.

Last, the ordinary wheel (click(4)) over a horizontal slider must not edit anything. I pump briefly and expect no edits at all. The test then closes the session and checks nothing stays registered. The editor-level tests separately cover the slider modes, Alt-click to the default, and Shift's finer arrow steps.